The notification rules source, its header, and the notification wiring in the main window controller do not match the project's formatting style. Lines are wrapped differently from what the formatter produces, and a stray blank line separates the Qt include from the standard include. Bring these files in line with the formatter's output so later diffs stay clean. Behaviour must not change.

The code works, but its layout drifts from what the formatter emits. In delivers, the newArticles condition breaks before the equals sign, and announcingBody's parameter list wraps early in both the declaration and the definition. In siteIconRect, the std::min call wraps inside its arguments. The formatter instead seems to want the longer line filled up to the column limit, with the break placed before the assignment only when the whole right-hand side then fits. The startWorker calls in makeNotificationPorts are likewise aligned by hand. There is also an empty line between the QCoreApplication and algorithm includes. The formatter probably treats that as separate include blocks, so removing it lets the includes sort as one group.

I am only running the formatter's output through, not restructuring anything. Every condition, the float factor in siteIconRect, and the lambda captures connector and article stay exactly as they are. The header declaration of announcingBody has to change along with the definition so the two stay consistent. There is no behaviour to test. The existing notification tests should simply keep passing, and a format check over these files should come back with no changes.